On the clock screen, the captions 現在時間：, 本日： and カウントダウン： reach past the left edge of the value fields beside them, so the caption and the value overlap. In the countdown display frame, the two radio buttons 通常表示 and 大きい表示 touch with no gap, and the longer 大きい表示 caption may be cut off. The layout should give each caption room without overlap and keep both radio buttons fully readable inside their frame.

In buildControls the three left-hand captions Label10, Label11 and Label17 start at x 120 with width 1450, so they end at 1570. Their value labels, Label4, Label15 and Label16, start at x 1550. That is a 20-twip overlap, which is probably why a caption can cover the start of its value. Narrowing each caption to 1400 makes it end at 1520 and leaves a gap of 30 before 1550. I am not moving the value labels, so the fixed-font countdown in Label16 and its placeTwips call stay where they are.

In Frame5, which is 2350 wide, Option4 runs from 120 to 1170 and Option5 starts exactly at 1170 with width 1150. The two controls abut, and Option5 has less room than its longer text needs. I could widen the frame instead, but its neighbours in the layout would then need a look. Rebalancing inside the frame is simpler. Option4 moves to x 80 with width 1020 and ends at 1100. Option5 starts at 1110 and, with width 1200, ends at 2310. That leaves a 10-twip gap between the buttons and 40 before the frame's edge. Option4 loses a little width, but 通常表示 is the shorter caption.

A layout check should assert three things. Each caption's right edge is less than its value label's x. The two option geometries do not intersect. Both options lie within Frame5's width. Rendering with the target Japanese font would confirm that neither caption is clipped.